A LEFT JOIN whose ON condition mixes a collation comparison with constant filters on the joined table, such as the field-description query's "t1.FFieldname=t2.Name and t1.FTableID=7", makes SQLite read the joined table again for every outer row. The constant part should be applied once, and the matching rows indexed in the collation. Results must stay exactly the same, and conditions that don't fit this shape must be left untouched.

Today, whenever the query has a LEFT JOIN, the rewriter only runs MoveInnerJoinsAhead, which reorders joins. It leaves each ON condition as written. SQLite then evaluates the whole condition per outer row, so the descriptions table gets scanned once for every column. I plan a second pass over MoveInnerJoinsAhead's output. It moves a LEFT JOIN's constant terms into "(select * from D t1 where … limit -1) t1" and keeps only the collated comparison in ON, which lets SQLite materialize the filtered rows and index them in the collation. The "limit -1" is probably needed so the subquery isn't flattened back into the join. To do this, FromClauseReader has to record token positions: table, alias, ON keyword, last token. It also has to expose spans and names. The Edit struct and an Applied helper should move to namespace scope so both passes can share them.

The rewrite must stay narrow. The ON condition has to be a plain AND chain. Every term other than the collated comparison must compare a column of the joined alias with a literal, in either order. OR, BETWEEN, a reference to the other table, a column-to-column term, EXISTS, or a missing collate each leave the text exactly as written. Bracketed names like [t1] must come out as "t1". A test should pin down both rewritten shapes and each untouched case. Separately, Bloom filters should be disabled in the session, since they would miss keys with trailing blanks.